The PNG render path writes a temporary file whose name and counter are internal, so tests cannot check how it behaves. I want tests to confirm several things. Names are per process and predictable. The counter moves only when a diagram actually renders. No file is left behind. An existing file or link at the next name is refused, never overwritten, and later renders still succeed.

Right now temporary_path(n) sits in the anonymous namespace. It takes temp_directory_path, falls back to "/tmp" on error, and appends "quillo-mermaid-render-" plus the pid, a dash, n and ".png". The counter that supplies n is also private. A test has no reliable way to learn which path the next render_png call will use. So it cannot plant a symlink or a foreign file at that path ahead of time, or prove the counter did not move on a syntax error. I could copy the naming formula into the tests, but the two copies would drift apart. Adding a path-injection hook to render_png would change its signature just for tests.

Instead, I'll move the function out of the anonymous namespace as temporary_png_path and add a read-only peek at the counter. Both get declared in an internal header next to the source rather than in the public render.hpp, and the test build probably needs a look to make sure it can include that header. Tests should pin down several things. The exact path for a given n. The counter staying put after a failed parse and advancing by exactly two after two renders. No leftover files. Renders over a planted link or planted file failing with "rasterize SVG to PNG" and a cause, with the victim's contents unchanged and the following render succeeding. Concurrent renders all succeeding.